The fetcher checks each redirect hop only against a host name. A redirect that stays on the same host but moves to another port is followed, and so is one that moves from http to https and thereby changes the default port. Whatever decided that a URL may be fetched should also hold for where the fetch ends, so such redirects should be refused. The separate "allowed host" a caller can pass is also unneeded: the request's own URL should set the bounds. Devices on link-local addresses also need a way to name the interface they are reached through.

Today a FetchRequest carries a `host` string. When it is empty, `run()` fills it from the host of `url`, and `prepare(t, host)` refuses any hop whose parsed host differs from it. The port plays no part in this. `url_target` parses only the scheme, host and user information, so a redirect from one port of the device to any other port on the same address goes through. That includes an http URL that is redirected to https with no port written, which quietly switches to the scheme's default port. The rule the caller applied before fetching then no longer holds at the place the fetch actually lands.

My fix is to remember the whole starting point of the transfer instead of a bare host string. `UrlTarget` gains a port. I fill it with `CURLUPART_PORT` and `CURLU_DEFAULT_PORT`, so a URL with no written port still gets its scheme's number (80 or 443) and two spellings of the same place compare equal. To support that, `url_part` needs to pass flags through. On each transfer I store an `origin`, which is the parsed original URL, and `prepare` compares every hop's host and port against it. A different host keeps its "another host" message. A different port gets its own "redirected to another port" message, and both use `HttpError::refused`. If `origin` is missing I refuse as well, which keeps the check closed when the origin could not be parsed. In practice the first hop would already fail as `bad_url`.

I could keep the `host` override and only add the port to it. But the override lets a caller widen the bounds beyond what its own check saw. The admission code's refusal check has moved into a rule that now receives the sender address, the adapter and the local addresses, and it decides on the `location` URL itself. So tying the bounds to `url` alone is both simpler and what the callers now rely on. I drop the field, and every call site that built `{url, "", limits}` becomes `{url, limits}`. I also need to look over the other callers so none still sets the removed field.

The second need is link-local hosts. An address of that kind is only meaningful together with an interface. For that I add a `zone` to FetchRequest, defaulted to empty so existing aggregate initialisation still works. When it is set, `prepare` resolves it with `if_nametoindex` and passes the index as `CURLOPT_ADDRESS_SCOPE`. An unknown interface name gives index 0, and I end the fetch as `HttpError::transport` with a message naming the interface and the URL. I do not send anything in that case. Because `prepare` runs again on each redirect hop, the scope is set on every hop, and the host and port check keeps those hops on the same address.

For edge cases, `std::stoi` on the port is reached only after curl has returned a port, so the text should be numeric. It sits inside the `start` lambda's try block anyway. The header comment for `refused` and the FetchRequest comment need updating to say host or port. The old wording about the `host` field should move up to the struct and describe the new bounds.

The tests should pin down two cases. First, a redirect to the same address on a port where nothing listens must end as `refused`. If it were followed it would end as a transport failure, so that result tells the two behaviours apart. Second, an http URL on an explicit port redirected to `https://` on the same address with no port must also be `refused`, which exercises the default-port filling. The existing cases for another host and for user information should keep passing unchanged, and the bulk-fetch tests only need the shorter request form.